The Hadamard "osmose" feedback delay network still processes audio only four samples at a time, even on processors with AVX2. Several sibling networks can now take eight-sample steps when the CPU supports it and every delay line is long enough. Osmose should do the same, so that it gets the speed-up on capable machines. Its output must stay identical per lane to the four-sample path, and machines without AVX2, or configurations with very short delays, must keep working exactly as before.

Right now Process handles a head of nFrames % 4 samples one at a time. It then gathers the lowpass filters of four lines side by side into lowpassLanes and runs TickFour over the rest of the block before scattering them back. TickFour writes the scaled input and reads each line's modulated tap. It mixes through MixRows, filters the delayed input per line, damps, writes the lines back and sums the output. At the end it advances the frame by four and the modulation by one four-step.

The frame now has eight-lane helpers. WideLanesFit is true only when AVX2 was selected and ShortestDelay() is at least eight, and the Householder and Kron networks already branch on it. I'll follow the same shape here. After the head, if WideLanesFit holds, I run TickEight while k + 8 <= nFrames, then let TickFour finish whatever is left. Because the head already makes the remainder a multiple of four, at most one four-step trails. The gather and scatter of lowpassLanes stay around both loops, so the two kernels share the same filter state.

TickEight mirrors TickFour on Float8. The triangle modulation needs each line's offset in cycles. The eight-lane shape takes that offset directly rather than an index and a line count, so I'll add a file-level kOffsets from NetworkModulation::LineOffsets<kLines>(), as the other networks do. The filter is the awkward part. BiquadLanes ticks four lines at a time over one sample, and the delayed-input rows are laid out one line per row, with time across the lanes. I transpose each group of eight rows so that rows become time steps and lanes become lines. Then I tick the low four lanes through one BiquadLanes and the high four through the next, in time order, concatenate them and transpose back. This keeps each filter's recursion sequential and rounding the same as in TickFour. The alternative would be an eight-wide biquad, but that would not reproduce four-lane rounding and would not fit the existing gathered lane layout.

Damping goes through DampGroup8 per group of eight. The write and the sum match the four-sample step. At the end the frame advances by eight and modulation.AdvanceFour is called twice, so the modulation phase stays in step with two four-sample ticks. A single call would silently halve the sweep rate. The header needs a TickEight declaration, and the definition gets ORLUNE_AVX2_KERNEL so that it compiles for AVX2 only. This relies on kLines being a multiple of eight, which the group loop assumes and which is probably worth asserting.

Tests should use SelectTier to run the same input through both tiers and expect sample-exact equal output. They should cover block lengths with odd heads and a trailing four, for example 4, 12 and 13 samples. They should also check that a configuration whose shortest delay is under eight falls back to the four-sample path.